The self-update and game-update code uses camelCase for struct fields and parameters, for example autoServerPath, chosenSite, onFile and programFolder. Much of the project already uses snake_case, such as error_log_path and download. These names should follow the snake_case convention so the code reads consistently, without any change in behaviour.

Right now UpdateLobbyFiles reads update.autoServerPath, update.chosenSite and update.onFile from LobbyFilesUpdate, and it fills source.chosenSite on KeyFileSource. The same structs already have fields such as download.error_log_path and servers in snake_case, so the camelCase fields are the odd ones. Because this is only a rename, behaviour has to stay the same. The SERVER0 check with strcasecmp, the Error.Log path and the on_file callback guard should all be unchanged.

Every declaration has to change together with its uses, or the build breaks. That covers the LobbyFilesUpdate header, the AutoUpdate main that sets these fields, and the chosen_site field in KeyFileSource. Elsewhere the same sweep reaches UpdateSettings, SelfUpdateSettings, WebCommandContext and the private members of GameUpdateManager. I am keeping the public accessor gamesFolder() as it is for now, so its callers do not move; only the member behind it becomes games_folder_. The build should confirm the rename, and the existing update tests should still pass without edits other than field names.